The writer's XMP metadata step uses its own private escaper for Info strings (Title, Author and so on), and that escaper only handles '<', '>' and '&'. The metadata escaping should match the project's shared escaping, so that XMP output is handled the same way as other markup and there is one place to fix or extend.

In TPDFWriter::AddMetadata, the `text` lambda looks up a key in the trailer's Info dictionary. It converts the string with InfoToUtf8, which handles PDFDocEncoding or UTF-16BE with a BOM, and then passes the result through a file-local XmlEscape. That helper rewrites only '<', '>' and '&' and copies every other byte unchanged, so quotes and apostrophes go through as they are. I would rather not extend this second copy. The project already has an HTML/XML escaper, PDFHtmlEscape, so I drop XmlEscape entirely and call that instead. This keeps the order the same: decode to UTF-8 first, then escape. I still need to check where PDFHtmlEscape is declared and make sure this file includes it. I also need to confirm it leaves multi-byte UTF-8 sequences untouched, because it works on the already-decoded string.

A test should write a document whose Info Title or Author contains '<', '&', '>' and quote characters, plus a UTF-16BE value with non-ASCII text. It should check that the XMP packet contains the escaped entities, that the text is not escaped twice, and that the UTF-8 output is intact.